Exported calendars put a recurring series on local time, even when the series keeps a time zone of its own. Its times, its end and its overrides then come out wrong once the zones differ. Export should write each series in its own zone. Writing an exported file should also report a clear reason when it fails and leave no stray temporary files behind.

Right now the exporter takes a series' pattern as local time. In RuleOf, the time of day for a computed UNTIL comes from the raw start. The item never carries the pattern's zone. So a series kept in another zone loses its clock on export. I want the start read on the series' clock, which is the zone's wall time, when working out UNTIL. Then that UNTIL goes back to local time before it is written as UTC. The item should also carry the zone, so its overrides are written in it too. All-day series and patterns with an empty zone stay on local time.

The exporter also has its own WriteFileWhole. It uses an ofstream, a timestamped aside name and std::filesystem. That copies the filesystem layer's atomic write, which already does mkostemp, fsync, rename and a folder sync. I'd rather let that layer take a host Linux path directly and report why it failed. Then WriteFileWhole comes out of this header and ExportFile uses the shared writer. Any callers of WriteFileWhole still need a look. A test should check a zoned series' UNTIL in UTC, and that a failed write leaves the old file as it was.